A client of the headless shell that writes many calls before reading any reply can deadlock. The shell stops reading input until each line is handled, and handling blocks once the output pipe fills. Input should keep being read ahead of the calls being handled, so pipelining clients work. Memory use still needs a bound.

Today post_line in read_input waits on line_handled_ until line_in_flight_ is false. So at most one input line is queued for the main thread. That line's handler writes a reply. If the client is still writing calls and not reading, the output pipe fills and the handler blocks. The reader thread stays parked, the input pipe fills, and the client blocks too. Both ends then wait for ever. The one-line limit existed to bound memory and to keep a restart from dropping much input. The header comment about read-ahead being "no more than one read" therefore has to change: input read past a restart is simply gone, and the client already must wait for the new ready line.

I'll replace the flag with a byte count, queued_input_, bounded by a new kMaxQueuedInput. Each line counts its size plus one. The wait admits a line when nothing is queued or when it fits under the bound. That way even a line larger than the bound, which kMaxLine does not permit anyway, can't stall forever. The handler subtracts its size under the lock and then notifies. A test should have a client write more calls than an output pipe holds before reading anything. The writer should finish within a timeout, every reply should arrive, and serve should return 0.